When a DAW pre-rolls an offline export, as Ardour does by its latency, it reports that it is playing for some blocks at the start position and then throws their output away. Today the song starts with those blocks, so the exported file sounds early and the first attack is cut off. The song should line up with the host's timeline, with no pre-roll notes ringing on.

Right now renderOffline asks offlineClock for the next block and has the player play it. syncWithHostTransport sets player.playing when the host starts. In a pre-roll the host keeps reporting the same timeline position while it plays and discards blocks, but the player advances through them anyway. By the time the real timeline starts, the song is already a pre-roll's length ahead. I could compensate with the reported latency, but the host doesn't tell us that directly. So I'll follow what it does tell us. I remember the host sample and the song position of the block where the host started. On each later offline block still at that same host sample, while the player plays, I restart the player there. That means restartOffline on the player ends the earlier notes as if on another timeline, and the SoundFonts cut their sound so nothing the pre-roll struck rings on.

A host that simply stands still must still hear the song. So once a position has held longer than longestPreRollSeconds (one second of samples), it is no longer treated as pre-roll. Other things also clear the state: the position moving, the player stopping, and any real-time block. syncWithHostTransport has to record the block's host sample and whether the host started in that block.

The test should pre-roll in one or several odd blocks and then check the following. Every note-on lands on its quarter. No notes are left hanging. The first chord's attack rises as the second one does, to within a sample.